Saving a TIFF onto a disk that fills up can report success even though the image strips never reached the file. The handler then treats a truncated file as written. Even when a failed write is caught, for PNG or anything else, the error message only repeats the library's note, or nothing at all, instead of the system's reason, such as "File too large". A save that runs out of space should always fail, leave the original file untouched with no leftover files, and tell the user the system's reason for the failure.

Today WriteImageFile hands FreeImage a WriteTarget whose write callback sets failed when fwrite writes short. The seek callback just returns fseek's result. After the save, the code checks fflush and fsync and fclose but throws away any errno. The message comes from FreeImageErrorMessage. For TIFF this misses the failure. The TIFF writer seeks before each strip and ignores the answer. A seek flushes what the stdio buffer holds, so on a full disk that flush is where the strip data is lost. fwrite itself only filled the buffer and reported success, so failed stays false and the save "works".

The fix belongs in the I/O adapter rather than in per-format checks. A failing fseek should mark the target failed, the same as a short fwrite. I also want the first errno kept. I'll add a small fail() helper that records errno only on the first failure, so a later call can't overwrite the real cause. The post-save steps should go through the same path. If fflush fails, or ferror shows the stream's error flag, or fsync fails, call fail(). fclose failing does too, and it must still run even when the save already failed, so the stream gets closed. Checking ferror as well as fflush's return covers a write error the stream flagged earlier but that a later clean flush wouldn't report again. Then written is the save result and not out.failed. The error is lifted out into writeError before the stream scope ends.

For the message, I prefer strerror(writeError) when it is set, and fall back to FreeImageErrorMessage otherwise. "File too large" tells the user more than which library call gave up. One edge case: a failure the library detects without any adapter call failing leaves error at 0, so the library text still shows.

The existing test uses a 16384-byte RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG. It should loop over a PNG and a TIFF of random noise, each over 100000 bytes. For each, it should expect WriteImageFile to fail and the message to contain "Failed to write <path>: File too large". The original must be byte-identical afterward, and the folder must hold exactly the two originals, with no temporary left behind.